Loading or saving a list file reports only a bare result code today. A caller cannot tell a missing file from a folder or a permission problem, and cannot stop a long save. Open and read failures should carry the reason, such as the errno. Saves should first check that the records fit the chosen format, and they should be stoppable.

Right now ReadOldListFile opens through OpenForRead and hands back ReadOldListLines' code unchanged. WriteOldListFile passes the header and AppendOldListLine straight to WriteListLines. So -998 comes back with no cause, and a save runs to the end once it starts. I want each reader to take an optional FileFailure* and pass it to OpenForRead. A failure that comes up in the middle of reading should be recorded as well, by wrapping the line reader's result. This belongs in the shared helpers, so the old list, list table and extended list table paths all behave the same and none of them repeats the errno handling.

On the write side, WriteListLines needs the format so it can check that the records fit before it touches the file. It also needs a stop callback that it checks between lines and once more just before commit. The writer is atomic, so a stopped save should leave any existing file as it was. LoadListFile, SaveListFile and LoadListFileByKind have to pass the new arguments through. The failure argument defaults to nullptr, so old callers probably keep working. Tests should cover a folder path, which should report EISDIR. They should also cover a missing file, and a stop during a save, where the target must stay unchanged.